PNG reading and writing currently live inside the thumbnailer and raise the thumbnailer's own error, yet the command-line picture import, PCX-to-PNG decoding and palette export depend on them too. Anything that needs a PNG is therefore tied to thumbnail code and has to handle a thumbnail error. I want PNG handling to be a shared part of the painting code, with an error of its own. The thumbnailer should keep its behaviour and still report failures as thumbnail errors. Callers outside the thumbnailer should no longer need to include or know about it.

This file holds encodePng and decodePng, both written against libpng's simplified png_image interface. encodePng asks png_image_write_get_memory_size for the size, writes RGB into a vector with png_image_write_to_memory, and throws ThumbnailError prefixed "cannot make the PNG: " on failure. decodePng reads the header, hands the width and height to a checkSize callback before decoding any pixels, frees the image through a small RAII guard on every exit path, decodes as RGBA and copies out the RGB, dropping alpha. pcxThumbnailPng is the only caller here. It decodes the PCX with a palette table of its own, shrinks the picture and encodes it.

The trouble is where this code lives. The picture reader is moving out of the CLI into the painting code, palette export emits indexed PNGs, and the CLI writes decoded PCX as PNG. All of them reach into the thumbnail headers for a codec, and palette export catches ThumbnailError for failures that have nothing to do with thumbnails. I plan to move both functions into a PNG codec module in the painting code that throws its own error type. That drops the <png.h> include from this file and the two declarations from the header. In the header, ThumbnailPixels becomes an alias of RgbPicture from core/palette_mapper.h, so shrinkPicture's result can go straight to the shared encoder with no conversion. Keeping a thin wrapper here would be the other option, but it would leave two names for one job.

pcxThumbnailPng still has to keep its contract, because its callers expect ThumbnailError. I will wrap the encode in a try block and rethrow the PNG error as ThumbnailError carrying its what() text. The PCX decode failure path stays as it is, including its "PcxError n (meaning)" wording. I still need to check that the moved encoder keeps a clear message prefix, since the thumbnail error now passes that text along verbatim.

Decoding changes meaning on the other side: the painting reader now lays RGBA over black instead of keeping the colour stored under transparent pixels. That behaviour belongs to the reader, not to this file. Still, any test that leaned on the old "alpha is dropped" comment has to move with it. The CLI's export-palette path has to catch the new PNG error instead of ThumbnailError, and the CLI must include the painting headers instead of the thumbnail ones.

Tests should pin down three things. A PCX thumbnail still comes out as a valid PNG of the shrunk size. A failure inside encoding still reaches pcxThumbnailPng's caller as ThumbnailError with the encoder's message. And the palette export and picture import paths build and report errors without pulling in the thumbnail headers.